When a setting is changed through a running uploader's config request, only the single value is checked. A source folder can be set to overlap the mirror or problem folder, and a file can be given where a folder belongs. Those changes should be refused, under the same rules vornctl applies when it edits the store itself.

Today the "set" branch of configRequest calls parsePreferenceValue and nothing else. It stores the parsed value and synchronizes. That checks the key's own rule but never looks at the other settings. So a source folder inside the mirror folder is accepted over the remote path. vornctl's direct edit of the store now refuses that case, and the two paths should not differ. I'll route this branch through checkPreferenceChange with the live store. It parses, checks source against mirror and the problem folder beside it, refuses a path that exists but is not a folder, and keeps a missing folder with warnings.

On refusal I return change.error, which already names the key. Otherwise I store the value and report it as before. The warnings are dropped here for now. Whether the reply should carry them still needs a look. A test should check that an overlapping source or mirror value over the remote request fails and leaves the store unchanged, and that a plain file given for a folder key is refused.